Today the serial links are chosen by bare integers: 1 for displacement, 2 for Temp-Stage, 3 for calibrator, 0 or any other number for "all". `OpenCommPort` and `port` take an int, so any number compiles. A typo or stray value quietly falls through to the "all links" or "nothing to do" path and is only caught at run time, if at all. Callers should instead name the link as a typed value the compiler checks, with behaviour otherwise unchanged.

At present the `link` namespace holds plain int constants, and `OpenCommPort`, `port` and `configuredPort` all take an int. `port` checks the range 1 to 3 by hand, throws out_of_range outside it, and indexes `ports_` at the number minus one. `OpenCommPort` treats any number outside that range as "all": it closes every open link on close and does nothing on open. That is why the tests can pass 9 or 0 and still get true.

I'm switching these to a scoped `Link` enumeration. The header and the other .cpp files already carry that over: `port` becomes a switch on the enum, and "known" is now decided by whether `LinkLineOf(link)` has a value. An enum class is better than leaving the ints behind a typedef because implicit int conversion goes away, so mistakes fail to compile. In this file, the Temp-Stage frame exchange and the stage temperature read still say `link::TempStage`, and the `link` namespace is going away, so these have to become `Link::TempStage`. The retry close-and-reopen and the close before `AbortErrors` keep their order and their meaning. The tests need updating as well. The open/close rules test should pin down that `Link::All` still means nothing to do on open and close-all on close, and that closing a link that is already closed returns false. I'd also check that `LinkLineOf` gives no value for `All`, since that is now what sends it down the all-links path.